The bodies the VTM client sends (new folders, document create and patch, and the EmailAlert RPC) come out with their keys in alphabetical order, not the order the records declare them. For example, the alert goes out with "Body" before "Subject", and a document body starts with "auto_fill". I want every outgoing body serialized in record order, so the wire bytes are predictable and match the documented shape: "name" then "parent" for folders, the document fields in declaration order, "Subject" then "Body" for alerts. These exact bytes should be testable byte for byte.

Right now each write path builds a `Json` and hands a pointer to `S.Call`. `FolderByPath` builds `{"name": segment}` and adds "parent" only when `parent > 0`. `CreateDocument` and `PatchDocument` convert the `Document` through its `to_json`. `EmailAlert` builds `{"Subject", "Body"}` inline. The `to_json` overloads for the model types fill a `Json` too. `Json` probably stores objects in a key-sorted map, so insertion order is lost on the way out. The alert serializes as Body then Subject, and a document body leads with "auto_fill" whatever order the fields are set in.

Reordering inside `Json` can't fix this, because the sort happens in the container. So I switch serialization to `OrderedJson`, which keeps insertion order. The model `to_json` overloads for Field, Barcode, DocType, Store, Folder, Value and Document become `to_json(OrderedJson&, ...)`. The `from_json` side stays on `Json`, because reading a response doesn't depend on key order. In the client I add a small `send` helper that takes a `const OrderedJson&` and passes it to `Session::Call`, plus a comment saying why it exists. I still need to check that `Session::Call` accepts an `OrderedJson` body, or add that overload. Responses keep decoding into a plain `Json` answer.

For the two ad hoc bodies, I could build an `OrderedJson` literal at each call site. But then the key order would live in the client, while every other body's order lives in the `to_json` functions. I'd rather add two small records, `NewFolder{Name, Parent}` and `EmailAlertBody{Subject, Body}`, each with its own `to_json`, so every wire shape sits in one place. `NewFolder`'s serializer keeps the current rule of writing "parent" only when it is greater than zero. A top-level folder still goes out as just the name.

For edge cases, `Document`'s serializer already skips zero or empty fields, so a patch carrying only Note and AutoFill should come out as exactly those two keys, in declaration order. Nested values should keep "field" before "value". Any other code that marshals these model types as `Json` needs a look, since that conversion may no longer exist. A scanner fake test elsewhere already changes its expected string, moving "Options" after "Value", which shows ordered serialization changes visible output beyond this client. The existing EmailAlert test compares parsed `Json`, so it is order-insensitive and should still pass. While I'm here I also rewrap the long cursor line in `list` and the filter lookup in `FolderByPath` to fit the line limit. That is formatting only.

The new test should record raw request bodies from the fake server and compare exact strings. It should cover the folder POSTs for a two-level path: the first without "parent", the second with the parent id that `FolderByPath(ctx, "Top")` resolves to. It should cover a fully populated document create, including the values array. It should cover a sparse patch carrying only "note" and "auto_fill", and the alert with Subject before Body. Comparing bytes, not parsed JSON, is the point, because parsed comparison hides exactly the ordering this change is about.